The rules for reading the command line (no arguments opens the window; a file, or --backtest with or without a file, runs the backtest; anything else is a usage error) live only inside the Qt front end's ParseCommandLine. Those rules should be defined once, in the toolkit-independent backtest code. Then other front ends and tests can rely on them without Qt.

Today ParseCommandLine works directly on a QStringList. It drops a leading "--backtest" and sets Backtest mode. Then it calls the line a usage error if more than one argument remains, or if the one left starts with '-'. Otherwise a single remaining argument becomes the file, in Backtest mode. The CommandLine::Mode enum belongs to the Qt layer, so none of this can be tested or reused outside Qt. I'll move the logic into the ui layer as a parser over a span of std::u16string. It returns a mode and the index of the file among the arguments, not the file name. That way the Qt side can turn each QString into a u16string, call the parser, and pick the original QString back out with arguments.at(index). It never has to convert the name back.

CommandLine::Mode becomes an alias of the ui enum, so existing callers that compare modes should keep compiling. That still needs a check across the project. Tests should pin down the following cases:
- an empty list gives Window;
- "--backtest" alone gives Backtest with no file;
- "--backtest FILE" gives index 1, and a bare FILE gives index 0;
- two files, or a lone "-x", give Usage with no file;
- "--backtest -x" also gives Usage.